The fuzz target for the command-line run only ever exercises whichever vectorised code path the processor picks by default, so the narrower and scalar paths get no fuzzing on machines that support wider ones. The fuzzer input should also choose which vector path the run uses, among those the machine can actually execute, so that every path is compared against the reference model. While at it, the size cap on drawn rows is too small to cover a bicluster spanning every row of a bit table. It should be raised so those cases are fuzzed too.

Today LLVMFuzzerTestOneInput takes the first byte as the failure-injection selector and treats the rest, split on NUL, as the command line. Nothing chooses the vector path, so a run only covers the path the library picks for the host. Bugs in the lower paths go unseen unless someone fuzzes on older hardware. I want a second leading byte that picks the path. The input therefore needs at least two bytes, and the argument text starts at data + 2. The header comment needs updating to describe the new byte.

For the choice itself I build, once, a static list of the entries in k_vector_paths whose ordinal is no higher than best_vector_path(). I then call select_vector_path with data[1] modulo that list's size. This relies on k_vector_paths being ordered from weakest to strongest, and on the scalar path always being runnable, so the list is never empty. Both points need a check in vector_path.h. Filtering by capability matters: selecting an unsupported path would crash on an illegal instruction, which is not a finding. Taking the byte modulo the list size means every byte value maps somewhere, so no inputs are wasted. Since the selection is global state, each fuzz input has to set it before doing anything else, and it does.

The clock seed was derived from size. With one extra prefix byte, existing corpus entries would shift their seeds. I use size - 1 so that an input carrying the same command line as before, now with one more byte, keeps its old seed. The corpus does still need the extra byte inserted.

k_most_drawn_rows at 200000 rejects a bicluster covering every row of a bit table, which can exceed 262144 rows. Raising it to 1 << 19 lets those runs through while staying well below k_most_rows, which is 1 << 20. A test should confirm that each runnable path, with the same arguments, produces the model's file byte for byte, and that inputs shorter than two bytes are skipped.